Opening a file that contains a NUL byte asks a plain Yes/No question. The window test rig cannot answer or count that question apart from the changed-document question. Tests should be able to set the Yes/No answer and check that only that question was asked on each open.

The rig replaces the form's dialog hooks with recorders. ShowWarning logs the text and ErrorDetails, and AskUnsaved bumps `questions` and returns `answer`, which is a three-way `TMainForm::UnsavedAnswer`. The form needs a separate `AskYesNo` hook for prompts like the NUL-byte one. It takes a caption and a text and returns a bool. If the rig leaves that hook unset, the form probably falls back to a real dialog, which would block or distort the test. Reusing `questions` and `answer` would be wrong: the answer types differ, and sharing one counter could not show that no changed-document question slipped in alongside the NUL prompt.

So I add a `yesNoQuestions` counter and a `yesNoAnswer` bool that defaults to true, and the stub increments one and returns the other. The NUL test then sets `yesNoAnswer`. It should pin down four things. With No, the editor keeps "before\r\n". With Yes, the editor gets "abcdef\r\n" with the NUL dropped. `yesNoQuestions` reaches 1 and then 2. `questions` stays 0.